Saving in the payments window, and likewise in the expenses window, overwrites the item's archive file even when that file has changed on disk since it was opened, for example by another copy of the program. The user should be warned and allowed to cancel, so nobody's work is silently lost.

Today `saveArchive` calls `m_ledger.saveItemFile` straight away. `openArchive` and `showMove` open an item without recording which file it came from or what state that file was in. So nothing is there to compare against at save time. I'll give both windows a shared `ArchiveFileGuard` member. The ledger can't own this check because the confirmation needs the window's `platform()` and `state().texts.appTitle`.

The guard remembers the file when an item is opened and again after a successful save. It forgets the file in `clearWindow`. Before writing, `confirmedPath` is asked about `currentSaveName()`. An empty answer means the user declined, so the save stops and `markSaved` is not called.

In payments, moving to another item changes the current file as well as opening one does. A small `rememberCurrentFile` helper serves both paths, using `itemFileName(currentItem())`. The expenses window does the same with `result.fileName` and `saveNameOf(k)`.

Tests should cover these cases:
- An external change to the file before saving brings up the prompt.
- Declining leaves the file untouched and the edits unsaved.
- A second save after our own save does not prompt.
- After the window is cleared, no stale file is remembered.